Rendering a steady scene still touches the heap every frame. Objects of every kind do this: sector weather with snowflakes, lasers, flares and pillars, the editor's frames and marks, selected units, trigger sounds, and the sprite render pass that walks the quad buckets. Once the scene reaches its working size, frames should allocate nothing. Per-frame allocation churns the allocator, causes stutter and hides leaks. I want a regression test that warms a busy scene up, counts heap allocations over a stretch of later frames, and requires the count to be zero.

Right now the per-frame paths for scene objects seem to build their work lists on the fly: snowflakes for a weather sector, laser decor from DekorCrt_Laser, flare and pillar test draws, the editor overlays when AktivIPPI is set, and probably the sprite event handling reached through EV_RENDER_SPR. Growing or re-creating those lists while a frame is drawn means heap calls even when nothing in the scene changes. The fix is to keep pooled storage (Fgr4W.Snow and Fgr4W.Laser, which report InUse) that grows during warm-up and is reused afterwards. The test I am writing is what holds that property in place.

I use a counting hook, probably a replacement for global operator new exposed through tests/world/alloc_counter.h, rather than a malloc-level or platform hook. It works on any build and gives a plain counter through HeapAllocations(). The test builds a sector of type 19 with weather on and bounds set near the eye, five type-8 objects of kinds 0 to 4, and one object each of the listed types 2 through 22. Each is drawn and pushed into PlayerSelected_ so selection frames render. It also sets pTekTrig1->soundSwitch so trigger sound code runs. Every frame spawns a new laser, resets the light counters NowIn_masSvetik and NowIn_masLandSvetik, calls Frame(), and then replays the sprite pass over both quad sets bucket by bucket, resetting MSpr_TekV each time.

Warm-up length is the subtle part. Snowflakes live about nine seconds, so the first 1500 frames (about 15 s) let spawn and expiry settle and the pools reach their working size. After that I count over 300 frames and expect a difference of zero. A shorter warm-up would fail spuriously on the last pool growth.

The assertions also have to show the test is not empty. Snow.InUse() must be above 5 and Laser.InUse() above 50, so that a zero count cannot come from nothing being drawn. The test turns the global draw flags and AktivIPPI back off at the end so that later tests are not affected.